Themes are processed strictly one after another, so on a machine with several cores a large run spends most of its time on a single thread. Themes should be able to be worked on concurrently when more than one thread is available and the configuration allows it. The doubles file and the protocol must stay exactly as a sequential run would produce them.

Today ThemeWorkspace::find_similar_blocks hands everything to SimilarBlocks::find_similar_blocks. That routine searches the loaded theme and fills doubles_list_, then copies each listed block straight into the doubles OutputFile. Worker threads cannot share that file, so I am splitting the routine into search and write_doubles. The workspace gets search_similar_blocks, which runs only the search and returns the doubled block numbers, masked with kBlockNumberMask, in the same order write_doubles would copy them. A single writer can then copy them in theme order. I also want create(uint32_t blocks) plus capacity(), so each worker's workspace can be sized on its own instead of always taking theme_max_blocks from FileStatistics.

One edge case: search currently returns early when n is 0 or at or over a nonzero similar limit, and it does so before clearing doubles_list_. A reused workspace would then list a previous theme's doubles. I am moving clear() to the top of search. A test should show that the parallel path and the sequential path produce byte-identical doubles files and protocols, including for empty themes and themes over the limit.